In the repair test that checks system-table row counts are mended only alongside real damage, the optional user-table damage step sits on one line as an unbraced if. This is a style problem only, and behaviour should stay the same. Give that conditional assertion braces so it matches the surrounding code and is harder to misread or extend wrongly.

Inside the test SystemTableCountsAreMendedOnlyAlongsideRealDamage, the code always applies a StaleRowCount damage to table 2. It then applies a second one to user_table, but only when user_damage is set, and it does this as a one-line if whose body is an ASSERT_TRUE macro. The code runs correctly. Still, an unbraced if around a gtest assertion macro is fragile. If someone later adds a statement under it, or the macro's expansion gets involved in an else, the intent can shift without anyone noticing. The project's style also probably prefers braces on every conditional.

I am putting the ASSERT_TRUE into a braced block and changing nothing else. The damage kind and the target stay the same. Writing the bytes, calling jet::repair_database and the expectation on report.backup stay as they are. This is a readability fix only. Nothing else needs to change, and the existing expectations keep pinning the behaviour for both values of user_damage.